Today `--list-thrown-pairs` is accepted together with `--part`, `--rows`, `--thrown-pairs`, `--format` or `--lossless`, even though it writes a list of the whole table's thrown pairs and no table. Those options are then silently meaningless. Each such pairing should be refused with a message that names the clashing option and says why. Separately, `--rows` with a LAST written as 0 (for example `3-0`) is taken as "to the end of the table", the same as leaving LAST empty. A written 0 names no row, so it should be rejected.

In `readRows`, an empty LAST becomes 0, and 0 stands for "the table's end, not yet known". The range check is `*last != 0 && *last < *first`, so it skips the order test whenever last is 0. That means a LAST the user actually wrote as 0 slips through with the same meaning as an empty one. The right test is whether the text was empty, not whether the value is 0. If I condition on `!lastText.empty()`, a written 0 falls under `*last < *first`, and since first is at least 1 it is rejected. An empty LAST still goes on to `settleRows`, which probably fills in `runs`. I'll add a comment saying that an empty LAST is the end and a written 0 is no row.

`seededWhereNeeded` only checks that `--part` and `--list-thrown-pairs` each have `--seed`. Nothing stops the list being combined with options about rows or cell text. I could add a separate check, but the seed rule and the new rule both say which options fit together, and they run at the same point before `settleRows`. So I'll widen the function into `optionsFitTogether` and rename the call site in `parseCommandLine`. When the list is off, it returns early. When it is on, the seed check comes first, because a missing seed is the more basic fault. Then I find any clash: `--part`, `--rows` (range kind), a non-empty `thrownPairs`, a format other than csv, or cell text other than general, which is what `--lossless` sets. Only one option gets named. The checks are sequential assignments, so the last match wins, and the error names `--lossless` ahead of `--format` and so on. That is fine as long as some clashing option is named. The message is built with `Message::quote` so the name is shown exactly.

There are edge cases to keep in mind. `--part` without `--seed` still hits the older `--part` error first, before any list check. With a seed, `--part` plus the list now fails as a clash. The `settleRows` call stays after this function, so a bad range is still reported only once the options fit together.

For tests, the acceptance checker should require that whenever `listThrownPairs` is set, the rows are the whole table, `thrownPairs` is empty, the format is csv and the cell text is general. I also want cases for each rejected pairing, and a case where `--rows 3-0` is refused while `--rows 3-` is still accepted.